The factory library is untidy. The older factory files sit in their own categories (Bass, Keys, Pad, Wind), next to the newer Basses, Keys & Mallets, Pads & Atmospheres and Winds & Glass, so the Factory menu holds four pairs of near-identical categories. Several presets in Experimental, Keys & Mallets, Organs & Strings, Pads & Atmospheres and Winds & Glass also share their names with presets in Foundations. There is no neutral starting sound either. Each family should be one category, every preset should have its own name, and a plain "Init" preset should sit in Factory outside every category.

The library tests describe the factory set in a table, factorySet, that pairs each category with its entries. factoryPresetNames joins these into "Factory/<category>/<entry>", and the listing test compares them, after a stable sort by menuOrder, against what an empty user folder shows. Right now that table has fourteen categories. Bass, Keys, Pad and Wind hold the older files. Basses, Keys & Mallets, Pads & Atmospheres and Winds & Glass hold the newer ones. Six Foundations names also turn up again in other categories: "04 Harmonic Organ", "05 Airy Wind", "06 Evolving Pad", "08 Resonant Percussion", "10 Prepared Piano" and "11 Plucked Guitar". In the menu a user sees two "Airy Wind" presets and two bass categories.

I am merging each pair under the newer category name, except Bass, which absorbs Basses. The older files go at the end of the merged category: FM 01, FM 02 and Wet house after the twelve numbered basses, Flute before Vorlin Brass. The repeated names get names of their own, such as "04 Rotary Drawbar Organ" and "05 Breathing Pipe", instead of being dropped. The total rises by exactly one, from 102 to 103, and Init is the only new entry. So those six are probably separate sounds that were given a copied name. Deleting them would shrink the set and lose sounds. Renaming keeps the set whole and makes every name unique.

Init belongs to no category, so I put it in the table under an empty category string. factoryPresetNames would then build "Factory//Init", so the slash must only be added when the category is non-empty. I prefer this to a separate special case in the test, because the table stays the one place the expected set is written down. The preset count in the FactorySetTest skip guard and in the size assertion both move to 103.

GenerationsKeepWhatTheyCarry currently looks up each older category by name and walks all its entries. After the merge that breaks: Bass now mixes older and newer files, and Keys, Pad and Wind no longer exist. So I list the eleven older presets by their new category and name instead. For each one I still check three things: loading it gives the exact current name, limiterEnabled stays at 0, and resaving writes fmRouting back. The loop body gets flatter because there is no category lookup any more.

This file only states the expectations. The preset files themselves must be moved and renamed, and Init must be added, all in whatever embeds them. The other places that expose the set need to follow. In the popup menu, Init probably lands after the category sub-menus, and the Bass sub-menu grows to fifteen entries. CLAP discovery has to report 103 presets, with Init carrying no feature and ten categories left. The JUCE program names have to follow too, so "Wind/Flute" becomes "Winds & Glass/Flute". Users who saved sessions or host program references to the old paths will find them moved. How a missing preset name is handled on restore still needs a look.

What the tests should pin down: the listing from an empty user folder matches the 103 names exactly and in menu order, with "Factory/Init" among them. Every factory preset loads. Every one of the eleven older files, under its new path, still loads without a limiter switch and still writes the retired IDs back when resaved. The check on the newer 60 Glass Harmonica file, which follows the loop, stays as it is.